The dcpimage create command can only make floppy images (2hd, 2hc, 2hq, 2dd) or a bare FAT16 volume (fat16:SIZE). Users want to create blank hard disk images in the usual PC-98 SASI and IDE sizes. An unknown type should be refused with a message that lists every type accepted.

Today `create` refuses any name that is neither a floppy type nor fat16:SIZE, and prints "2hd, 2hc, 2hq, 2dd or fat16:SIZE". I am adding hard disk types: sasi5 through sasi40, ideN for N megabytes, and ide:SIZE. I want to use the `-g` HEADS/SECTORS geometry that the common options now parse, and `parsesize` has to be reachable outside its file so it can read the size in ide:SIZE. Because of this, the refusal text for an unknown type has to name every accepted form, and the test that checks `create 3hd` must expect the new wording exactly, wherever the message breaks across its pieces.

Some mixtures are now meaningless, and create should refuse them clearly. Giving `-P` or `-g` with a floppy or fat16 type is one. Asking for a floppy inside a hard disk container such as hdi is another. Those refusals probably deserve their own test cases, but the check this test must pin down is that "3hd" still fails with the full list of accepted types.